After an interrupt, the output waits only a fixed short time for subtrees walked in other processes, then gives up and frees them. Whatever those walkers recorded after that point is lost, even though each of those removals was really made. A late settlement can also still revive a donor walk or start a new walk job. What is wanted: the output waits as long as a remote walker needs to stop between two steps and send back what it recorded. No walk, the donor's included, should run again after an interrupt, and nothing should be freed while events for it may still arrive.

Today `waitsForRemote` takes a `pastDeadline` flag. Once `ParallelSweep::stop`'s deadline (now plus `kRemoteDrain`) has passed, it calls `remote_->forget(subtree)`, which erases the subtree from the peers' books so it can be freed. This is a timeout guess tied to when the launcher kills processes. Its cost is dropped records of removals that did happen. `forget` also forces the peers to hold their lock around `takeEvents` and `takeSettled` so a subtree can't be freed mid-delivery. I'd rather drop the deadline and `forget` entirely. A subtree's events all precede its settlement, and the donor frees it only after being told it settled. So waiting until `finished` is set is enough, and `waitsForRemote` becomes just "remote and not finished".

Waiting without a deadline means a remote subtree can now settle after the schedule stopped. `Schedule::finished` must therefore not move a waiting donor back to ready once `stopping_` is set. It still marks the subtree and the donor's `subtreeFinished_` so the output, reading the subtree to its end, frees it. `remoteDeclined` must likewise not allocate a `WalkJob` after an interrupt. It should settle the top as unwalked, the same path used when memory runs out.

Elsewhere, `stop` should forget its live jobs, because a rank's walker reuses the schedule for the next sweep. `sweepSubtree` should return an unwalked, stopped end when the stop is already requested. Peers shouldn't ask for work once an interrupt is requested. A test should hold a loopback walker's events until after the stop and deliver them only after a transit delay. It should check that every event still reaches the log and that no walk restarts.